The Listener tests define a small namespace-scope helper for building a 127.0.0.1 address, with external linkage. It probably collides, or could collide, with a same-named helper elsewhere when the test sources are built together. The tests should build the loopback addresses they need without exporting a helper of their own. They should behave exactly as before: the same address, the same port handling and the same queue measurement.

Right now `loopbackV4(port)` zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and sets the address to `htonl(INADDR_LOOPBACK)`. It is a plain non-static function, so its symbol is visible to the linker. That is probably why it can clash with another definition of the same name in the test build. It has only two callers. `queuedConnections` needs a real port. The setup in `QueuesAsManyConnectionsAsTheSystemAllows` passes 0 so that `bind` picks an ephemeral port, which is then presumably read back through `length` and a `getsockname`-style call. I could make the helper `static` or move it into an anonymous namespace. With just two uses, though, writing the few field assignments where they are needed keeps each test self-contained and leaves no shared name at all.

The one subtlety is the port. In `queuedConnections` I keep the `htons(static_cast<uint16_t>(port))` conversion. In the listener test I drop the port assignment entirely, because the zero-initialised struct already holds port 0, and that is the same as `htons(0)`. Family and address stay byte-for-byte the same. I still need to check that no other code in this file or elsewhere calls `loopbackV4`. No new test is needed. The existing test should still bind, listen with a backlog of `1 << 20`, and count how many of 400 connections get queued.